The platform layer's free functions use lowerCamel names such as defaultAnswerOf, parseDecimalInt, sendMessage, postMessage, services and prompts. The rest of the codebase uses PascalCase for functions. These names should match that convention so the API reads consistently and callers aren't left guessing which style applies.

The plat namespace exposes helpers like defaultAnswerOf, parseDecimalInt, sendMessage, postMessage, services(), prompts(), programFolder and the library-probe registration functions. All of them are lowerCamel, while member functions and other free functions elsewhere (FramePosition, ButtonsOf, ParseInteger) are PascalCase. This file, the test fakes, calls three of them: FakePrompts::ask falls back to defaultAnswerOf when no answers are scripted, the fake settings store parses integers with parseDecimalInt, and FakeWindows::sendToAll delivers through sendMessage.

This is a pure rename with no behaviour change. I'm renaming sendMessage and postMessage to SendWindowMessage and PostWindowMessage rather than SendMessage and PostMessage, probably because the bare names collide with Win32's SendMessage macro. The declarations and every caller have to move together, including the real QtPrompts and TopLevelWindows, the translator, the stream code, the harness main, the tests, and a comment in RecordedMessage. The existing tests already cover these paths. They only need to compile and pass unchanged, and the ParseDecimalInt table test should keep its cases.